Two problems show up in the main window after a format check. First, on large files the grid's rows take a lot of memory, so the per-row cost needs to come down without losing or changing any cell text or file offset. Second, if the checked file is edited, replaced or deleted after the check, clicking a grid row still decodes whatever bytes now sit at the old offsets and presents them as the checked message. The inspector should say plainly that the file has changed and show nothing decoded. Running a new check on the file should make it work again.

Today `InspectGridCell` takes the selected row's offset and calls `Inspector->showMessage(checkedPath_, row, offset)` with no check that the file at `checkedPath_` is still the file the grid was built from. Those offsets only mean something for the bytes as they were when `bbtnCheckFormatClick` ran. If the file is rewritten at the same size, the decoder runs cleanly over the new bytes and the user sees plausible but wrong fields. That is worse than an error.

My plan is to record a cheap identity of the file, its size and modification time, when the check begins. I store it in `checkedFile_` next to `checkedPath_` and compare it before every decode. When the identity differs, or the file can no longer be read, the inspector shows a file-changed message instead. I could hash the whole file, but that means rereading a possibly large file on every click, which costs too much. Size and mtime catch the realistic cases. Running a new check captures a fresh identity, so inspection works again without any extra step from the user.

The memory side is a row store that replaces plain per-row string vectors in the grid model. The test's comment talks about blocks being "frozen", and `freezeSettled` is called as rows arrive, so the store probably packs finished blocks of rows into a compact form while the tail stays writable. The grid model exposes it, `TMainForm::gridRows` passes it on, and the window bench prints stored bytes and peak memory per row so I can measure the gain.

The risk in a packed store is silent corruption, so I test it against a plain vector-of-vectors reference over 3000 rows of 41 columns. The generator covers several kinds of cell text:
- empty cells, row numbers and common field values
- digit and hex runs
- arbitrary bytes including NUL
- copies and prefixes of the cell above, which is where any sharing with neighbours would break
- occasional cells up to 70029 characters, which the reference truncates to `RowStore::kMaxCellLength`

The edits include a late write into the previous row after it may already be frozen, random rewrites of frozen cells, and offsets set to `kNoRowOffset` or shifted well past 32 bits. The second round starts at 5'000'000'000 so offsets wider than 32 bits are exercised. Columns are dropped to 30 and restored to 41, where the restored cells must read empty. Rows are cut to 1037, inside a block, then grown back to 2500, where they must read empty except for the sparse new writes. Both rounds begin by resizing to zero, so starting over from empty is covered too.

Each check reads every row, its offset and one random cell, sometimes in shuffled order so any read-side cache is stressed. Reads one column past the end and one row past the end must return an empty view and `kNoRowOffset`. A fixed `mt19937` seed keeps failures reproducible, and the failure messages name the stage, row and column. The test needs `<random>`, `<numeric>`, `<algorithm>` and `<cstring>`.

For the inspector test I copy a sample, run a check, and click a cell to confirm a complete decode. Then I replace "1240" with "1241", which keeps the size the same. Because only the timestamp can tell the two files apart, I push the mtime five seconds later so coarse filesystem timestamp granularity can't hide the change. After that, the message must contain `inspector_text::kFileChanged`, the element grid must have no rows, and the hex view must be empty. Deleting the file must give the same message. Rewriting the file and checking again must bring back a normal decode with elements.